The per-note handlers in the note detector run once for every MIDI note on the render thread. Today each one is an out-of-line call that only stores a flag. The render path should spend as little as possible per event. The detector's behaviour must stay exactly as it is.

Right now handleNoteOn stores velocity != 0 into onNotes[note], and handleNoteOff stores false. Both first check that note < 128, and both use relaxed ordering. They live in the source file, so every note event the MIDI processor analyses pays for a real function call just to write one atomic. The processor's cycle loop is being reworked to do less per event, so I'm moving both bodies into the header, keeping the bound check and the memory order exactly as they are. In the source file I keep reset() and the constructor. The constructor currently repeats reset()'s loop that clears every flag, so I'll have it call reset() directly and mark reset() as render-thread.

Callers see no change in behaviour. Notes of 128 or above are still ignored, and a note-on with velocity 0 still counts as note-off. Tests should check exactly these cases. They should also check that a freshly constructed detector reports no notes held. Both handlers can stay noexcept.